Payment-list scanning checks rows to the budget only by the old rules. From 1 October 2023, such a row must carry the obligor's identifier, and may carry a payment code only on an account with "84" at positions 13-14. Scans should be able to check by these rules, while callers that choose nothing keep the old behaviour.

Today RowTally builds its checker from only the format and delimiter, so every scan checks budget rows the same way. The convenience overload of scanPaymentFile fills ScanOptions positionally with the sink, an empty record sink, progress and findingsKept. RowChecker is taking a budget-rules argument that defaults to before2023, and ScanOptions gains a budgetRules field with the same default. So RowTally only has to pass options.budgetRules through to checker_. Reading it from the options keeps the choice in one place that callers already fill, rather than adding one more parameter to each entry point.

In the convenience overload I spell out BudgetRules::before2023 so that the old behaviour is plain to see, even though the field's default would give the same result. Tests should confirm two things. First, a scan with default options reports none of the new findings (no-obligor-id, wrong-obligor-id, payment-code-not-allowed). Second, a scan whose options select the 2023 rules does report them on a budget row with no identifier, or with a payment code but no "84" at positions 13-14.